With two or more surcharges, nothing checks how the earth-pressure report handles them. The pressure table, the printed force of each layer, and the echo of surcharge loads could each change silently. I want a test that records today's output for two line loads followed by a load of unknown kind. It should cover the force PA1 printed for the first layer, which surcharge entries are echoed, and the surcharge column of the pressure table. Any later change to this output should then be a deliberate choice.

As I read the generator's current output, the surcharge pressure in the table sums every listed load. The layer-force block does something different: the printed PA1 of the dry sand above the excavation contains only the last line load, with 4/pi written as the rounded 1.273. A load of kind 9, which the generator does not know, is not echoed. Only "SURCHARGE LOADING NO. = 2" appears, never "= 3". No existing test uses more than one surcharge, so none of this is pinned.

The test uses a single layer, a wall height of 5.0, and steps of 0.5. It has two kind-2 loads with intensities 20 and 30, at offsets I take to give m = 0.6 and 0.8. The third entry is of kind 9. I rebuild PA1 in the test as the step sum over k = 1 to 10 with n = 0.5k/H, using 1.273 and only the second load, m = 0.8 with intensity 30. I do this instead of calling a shared helper, so the arithmetic the report follows stays visible. I read PA1 from the "ACTIVE EARTH PRESSURE OF EACH LAYER" section at a fixed column, found through the row that begins with layer 1. The tolerance is 0.006, to absorb the printed rounding.

For the table I compare row 100 against surchargePressureAt. That helper probably sums all loads. I use threeDigitTolerance because the table prints three significant digits. I do not check the report for NaN or Inf here. The fixed column offset is fragile if the layout shifts, but the layout test nearby would catch such a shift too.